The developer panel is the last piece of the main window that is still a Qt widget. It builds its own buttons and text boxes, connects them, and turns its messages into QStrings. The window's handlers are now written once for every front end over an abstract set of controls, but the panel cannot be shared that way. Its Read, Write and Regularize Card No behaviour should also be reachable from any front end, with the same status wording and word display. One more fix is wanted: when the library cannot be bound, neither word field should keep a stale value.

Today DeveloperPanel is a QGroupBox titled "Developer". Its constructor makes the two word boxes and the three buttons with makeButton and makeTextBox at fixed twip rectangles, and wires the clicks itself. It reports through a statusMessage signal. readWords runs a lambda per address that fills a fresh two-byte buffer through readTag and writes the word into the box with wordHex. wordHex uses QString::arg with base 16, a width of 4 and zero padding, then upper-cases the result. writeWords calls reader::writeCardWords and emits a bind error, the success text or the failure text. The other files have already moved Form1 onto window::Controls and dropped the Qt placement helpers. The panel is what keeps this code tied to Qt.

The need is architectural. Form1's header now says the developer panel's three buttons go to developer::DeveloperPanel, so the panel has to be a plain class that a front end routes events into. I give it a small controls interface of its own, PanelControls, with setWordText keyed by the word's address and setStatus. I could reuse window::Controls and address the word boxes by ControlId, but the panel needs only these two operations. Keeping it narrow means the panel does not depend on the window's control table, and a test fake stays trivial. The handlers become read, writeTestValue and regularize. write keeps its shape but takes string_views for the two messages.

The status wording moves out of the panel into the operator texts as named constants, so every front end shows the same words. I need to check that those constants keep the existing wording exactly, including the odd spelling "Successfull!" and the full-width exclamation mark in the regularize failure text, since operators may recognise them. wordHex becomes std::snprintf with "%04X" into a five-byte buffer. That gives exactly four upper-case digits, with the high byte first because Word's value is built from buffer[0] then buffer[1]. This should match what QString::arg produced, as long as value() stays within 16 bits, and I should confirm that in numbering.

The read logic changes in one edge case. Before, a bind failure on the high word cleared both boxes. A failure on the low word cleared only the low box and left the high word just read on screen. Now I loop over kHighWordAddress then kLowWordAddress, and on any result that was not called I empty both fields, set the status to the bind error's message, and stop. A read that is called but fails still leaves the zero-filled buffer, so it shows "0000", as before. The fresh-buffer comment stays and gains a sentence about the emptying.

Elsewhere, each front end has to create the panel's controls, implement PanelControls over them, and route the three clicks. It also has to pass Form1's link(), which the header now exposes for exactly this. The Qt front end probably keeps the old group box, object names and geometry in its own layer. That needs a look so accessibility names and tab behaviour survive.

A test with a fake PanelControls and a fake ReaderLibrary should pin down three things. First, the formatting: a word like 0x0098 shows as "0098" and 0xEC88 as "EC88". Second, a bind failure on either address empties both fields and puts the error message in the status. Third, write reports the bind error, the success text or the failure text for each of the three outcomes, for both the test value and the regularize value.